After the last level (level 50) is finished, the game currently shows the same panel it shows after an ordinary won level, wiping it over the final picture. That panel is not wanted at the end of the game. Once the last level's ring completes, the celebration should follow directly, with no panel in between. Wins on other levels and a new game from the title should keep their panel exactly as they have it now.

The test `PanelWipesOverTheLastPicture` checks the wipe in three cases: a new game, a won level, and game complete on level 50. For each it checks that the panel grows over the previous picture and not over black. Level 50 already got an exception: the check on `sameAsPrevious[101]` is skipped for it. That suggests the frame after the wipe was already not a steady panel there, probably because the celebration starts. Once the last level stops showing a panel, the game-complete case has no panel left to test. So I drop that case and level 50 from `makeGameFolder`, and I make the `sameAsPrevious` check unconditional, since both remaining cases show a real panel after the wipe.

I could keep the level 50 case and flip its expectations instead. But this test is about how the panel wipes, and a level with no panel does not belong in it. The game code that decides whether a panel follows a won level still has to skip it for the last level, and that code still needs a look. What the last level should do, ring then celebration with no panel, is better pinned by its own test, which I should check exists or add. The comment above the test also has to say why the last level is left out.